The control menu decides what each release does by asking which release is running: "is this the current one", "is this the oldest", "is this a 0.97 build". Nothing in those checks says which behaviour they guard. Adding or adjusting a release means finding every such test and working out what it meant. The menu's swap button, next-match button and notice line also all appear or disappear together, though they are separate features. I want each decision to ask a question named after the behaviour, with every existing release behaving exactly as it does today.

Today ControlMenu uses release predicates throughout. The constructor creates Picture7 (swap), Picture8 (next match) and NoticeLine inside a single `day::isCurrent` block. The Shift+left click on the series box toggles the country labels unless `day::isOldest`. The score boxes only get their double-click under `isCurrent`, and so do the roster suggestions. In `onActivate`, the colour labels follow the bars unless the release is the oldest, and Label5 takes `table.backColor()` only on the current release. `applyToTable` holds one `current` bool that serves two unrelated purposes: rejecting non-numeric score boxes and applying roster changes. It also skips `setBackColor` when `day::is097`. The score table and start dialog are getting the same treatment, so this file should ask `program_.features()` too.

The cause is that a release stands in for a bundle of behaviours, and the bundle is only implied. The `current` bool in `applyToTable` shows the problem. Numeric-score enforcement and the roster happen to coincide on 0.99, but they are different features and should be read as such. So every site gets its own query: `hasSwap`, `hasSchedule`, `hasNotices`, `seriesShiftClickTogglesCountries`, `scoreBoxesToggleScores`, `hasRoster`, `colourLabelsFollowBars`, `hasTableBackground`, `keepsScoresNumeric` and `okPaintsBackground`. `keepScoresValid` in the table uses `keepsScoresNumeric` too, so the menu's score boxes and the table's own check stay tied to one answer.

I could wrap the predicates in local helpers inside ControlMenu. That would leave the meaning scattered per file, and the table and start dialog are already moving to the shared features object. Using the same object everywhere means one place decides what a release offers. I also take a `const day::Features&` reference once where a function asks several questions, rather than copying the object.

The part that needs care is splitting the constructor block. Picture7, Picture8 and NoticeLine are pointers that are only assigned when their feature exists. Once the flags differ, any code that checks one pointer and then uses another would break. Probably the rest of the menu null-checks each pointer on its own, but I still need to look at every use, including notice display and placement. The `!day::is097` translation also needs a careful look. `okPaintsBackground` must be false for every release `is097` covered, including the transparent 0.97 variant, and true for all the others. For 0.94 it must stay true, because today only `is097` blocks the paint. `colourLabelsFollowBars` and `seriesShiftClickTogglesCountries` must be false on 0.94 alone. The swap, schedule and notice flags, the score-box double-click, the table background and the roster must be true only where `isCurrent` was true.

Elsewhere, the features type needs all these queries and a per-release definition. `Program` needs a `features()` accessor. The score table's chord selection should key the trailing swap and next-match rows off `hasSwap`, matching this menu's swap button. The comments about releases 0.94 and 0.99 stay as the record of which release does what.

A test should build the features for each release and check every query against the old predicate it replaces, so the move changes no behaviour. For ControlMenu, constructing it under each release should create the three optional controls exactly where the current release did. A non-numeric score box should still write through on the earlier releases and be ignored on 0.99. On "OK", the table's back colour should be painted on every release except the 0.97 builds.